The progress line shown instead of the score strip in games outside competition is currently its own borderless tool window. On window systems that activate every newly shown window, turning it on takes keyboard focus away from the table, so the player's keys stop reaching the game. The line should behave as a part of the play window: it is shown inside it at the strip's place, stays clear of the area it must not cover, sits above the play window's other contents, and never steals the keyboard.

Today WProgressLine is built as an fw::Window with Qt::Tool and Qt::FramelessWindowHint, which makes it a top-level window. Its placeAt takes a global point, finds the screen under it (falling back to the parent's screen or the primary one), clamps the rectangle into that screen's available geometry, pushes it out of m_keepClear with keptOutside, and moves there in global coordinates. Setting Qt::NoFocus on the widget does not help, because on some window systems showing any top-level window activates it, and that is what takes the keyboard from the table.

I'll drop the window flags so the line becomes a child widget of the play window. Callers still hand placeAt a global position and the keep-clear rectangle in screen terms, so I keep the arithmetic global: when there is a parent, the area is the parent's rectangle mapped to global, and the result is mapped back with mapFromGlobal before moving. Without a parent I keep the screen's available geometry as the area, falling back to the primary screen when none is under the point; if there is still no screen, the line just moves to the given point. Converting everything to local coordinates instead would mean also converting m_keepClear, which is more error-prone.

As a child, the line can end up under sibling widgets, so ScoreWindows::showProgress must call raise after show. The header comment needs rewording too. A test should check that showing the line leaves focus where it was, and that placeAt with a parent clamps the line inside the parent and outside the keep-clear rectangle, correctly mapped to local coordinates.